The test file for the raw message processor is not formatted like the rest of the project's C++ style. Namespace braces sit on the same line, lambda bodies open on the same line, long declarations run past the column limit, and closing-namespace comments have two spaces before them. Bring it in line with the project-wide formatting so style checks stay clean and diffs stay readable. Behaviour must stay the same.

This file differs from the formatting being applied across the project: the network processor header and source, the fuzzer and the frame fixture get the same treatment. In this file, `namespace quelm::test {` and the anonymous namespace put the brace on the same line. The lambda passed to `TRawMessageProcessor` in `makeProcessor` opens its brace on the same line as its parameter list. The `stream` member initializer is one over-long line. The trailing `}  // namespace` comments use two spaces. The project style moves namespace and lambda braces onto their own lines, wraps at the column limit with continuation indentation, and puts a single space before trailing comments.

I apply exactly those rules and nothing more. The constructor arguments break after the opening parenthesis, so `stream` and the lambda each start on their own line. The `stream` initializer wraps after the `=`. Test logic, names and expectations stay as they are. A reformatter is better than hand edits because it guarantees this file matches the others. Since nothing semantic changes, the existing tests need no additions. They should still build and pass unchanged, and rerunning the formatter on the file should produce no further changes.